When a block's text has no keyword line, its page bytes are built by normalizing its line breaks again. The two callers pass text that ExtractContextId has already left as CR LF-ended lines, so that pass is wasted work on every block. Skip it and keep the output unchanged.

PlainBlockBytes returns nothing when the text holds the marker prefix. When the text holds no escapes and no marker, it builds the body with NormalizeLineBreaks(text) and then appends kCrLf. Both callers, BlockScan and Prepare, call it right after ExtractContextId. According to its comment, that leaves the text as lines each ended by CR LF, so joining those lines again would give the text back unchanged. For these callers the normalization is a full copy-and-scan that does nothing. I am adding a bool inLines that defaults to false, so other callers keep the current behaviour. When it is true, I reserve text.size() plus kCrLf.size() and append the text as it is.

The header comment has to state this contract, because a caller that passes true with un-normalized text would get wrong bytes. The escaped path is not touched by the flag. A test should check that for normalized text, true and false give the same bytes, including for an empty text and for a text whose last line already ends in CR LF.